The two test helpers that check silent compilation carry the same try/catch and failure-report logic. One checks every cut of a script up to the cursor. The other checks every version of the script with one character left out. Each copy compiles, catches an Exception and reports the 30 characters of source before the position along with the exception's class and message. Any change to the report format has to be made twice and can drift between the two. I want that reporting written once and shared by both helpers, with no change in what they check or print.

Today `expectEveryCutCompilesSilently` sets the source once and then, for each cut from 1 to the source size, sets the parser's target position and calls `SilentCompile`. `expectEveryGapCompilesSilently` sets a new source text for each gap, with the character at `gap` removed, and compiles. Both catch `Exception`, call `ADD_FAILURE` with the label ("cut" or "gap"), the slice `source.mid(std::max(0, pos - 30), std::min(pos, 30))`, `className()` and `message()`, and then break out of the loop. The only differences between the two catch blocks are the label and the position variable.

I'll write a small inline helper that takes the script, the label, the original source and the position. It tries `SilentCompile`, returns true on success, and on failure reports in exactly the current format and returns false. Each loop then becomes "if the helper fails, break", so it still stops at the first failure. Setup stays in the callers: the cut loop still sets the target position and resets it to 0 afterwards, and the gap loop still builds its shortened source. That keeps the helper focused on reporting. A helper that also ran the loop would need a callback to vary the setup, which is more machinery than two call sites need. The helper gets the original `source`, not the shortened text, because the gap message slices the unmodified source, as it does now.

Edge cases carry over unchanged: at position 0 the slice is empty, and near the start `std::min(pos, 30)` caps the length. No other code needs to change. The existing tests that use these helpers should keep passing, and a failure should still name the right label and context.